The tray tests (XEmbed, model/GTK menu, SNI) initialise GTK with the accessibility bridge enabled. Its bus helpers can outlive the per-test session bus, which may make runs unreliable. GTK should come up in every tray test without that bridge, and tests should still skip cleanly when no display exists.

Today each tray test fixture calls gtk_init_check(nullptr, nullptr) directly and skips with "no display" when that fails. GTK's default initialisation brings up the accessibility bridge. The bridge starts bus helpers tied to whatever session bus is in effect. The SNI tests run against their own session bus, taken from DBUS_SESSION_BUS_ADDRESS, so those helpers probably outlive it and leave stray processes or connections behind. The fix is to set NO_AT_BRIDGE before GTK initialises.

I put that into one inline helper in the shared SNI fixture header, next to spin_until, and make the XEmbed, TrayModel and TraySni setups all go through it. That way none of these tests initialises GTK some other way. I call g_setenv with overwrite FALSE so a value the developer already exported is respected. The helper still returns gtk_init_check's result, so the existing skip paths behave as before. I still need to check that no other tray test calls gtk_init_check directly. Because GTK initialises once per process, the first test to run decides the setting, which is one more reason every test must use the helper. A useful check is that NO_AT_BRIDGE is set once GTK is up.